After I pick a standard duct size, the sheet is re-solved at that size and its pressure rate changes. The standard-size list is then rebuilt for the new rate, so it shifts under me. The list should stay the one for the rate I sized at, with my pick still marked.

Today the standard sizes form builds its candidates and heading from FCommands.Sheet directly. EnterStandardSize writes the chosen dimensions into the sheet and keeps the flow, so the solved pressure rate moves. The next Refresh therefore proposes sizes for a different rate. The size the engineer just chose may no longer be the one flagged Chosen. I won't stop the sheet from moving, because the entered size really does give a new rate. Instead, the first time a size is entered while none is selected, I record the sheet's PRate. A sizing sheet is then the current sheet re-solved at that recorded rate with the current volume. If Iterate fails, or no size is selected, it falls back to the sheet itself. The form uses this for both the candidates and the heading.

Keeping the flow the sheet has now means a later flow edit still updates the list. Only the first entry records the rate, so stepping between sizes keeps the original design rate. The existing DuctCommands test should check two things after entering a rectangular size. First, the sizing sheet's PRate is still 0.8. Second, the candidate at L.RectangularChoice is still marked Chosen.